The recogniser reads a trailing full stop, comma, colon or semicolon, and surrounding brackets or quotation marks, both as sentence punctuation and as part of the numeral, for every text. No numeral begins with a bracket or quotation mark. Only numerals that begin with a dot or a dash can end in a full stop: Morse code "....." and Cyrillic numeral dots ".ѕ.". I want punctuation read as part of the numeral only in those cases. Morse written with other dot and dash characters should still be read, but not reported as the row's own written form.

Today AsDotsAndDashes always builds and returns a string. When the text does not begin with a dot or a dash, that string is a copy of the text. ReadRows then compares the result with the text to decide whether there is an alternative Morse form to try. The recogniser now needs the "begins with a dot or a dash" test on its own, to decide whether text with punctuation may be a numeral as it is. So I split that test out as BeginsWithDotOrDash and declare it in the header. AsDotsAndDashes becomes a bool with an out parameter. It returns false and leaves `morse` untouched when the text does not begin with a dot or dash, or when the normalised form equals the text. That replaces the caller's comparison and avoids the copy in the common case.

Readings that only came through the rewritten Morse need a flag on Found. IsOwnForm should reject them, because the text is not the row's own spelling. I also want IsOwnForm to encode UTF-8 lazily, only when a reading needs it. Tests should pin down these cases:
- "....." read with its full stop as part of the numeral.
- "(1994)" and "«XII»" read only as punctuation.
- Bullet or en-dash Morse read but not marked as own form.
- Already-canonical Morse giving no second reading.
- Trailing gaps collapsing to one blank.